When an edit message has the wrong number of words, some edit kinds answer with a bare "wrong number of words". An example is "edit window-background 0 1 2". That tells the sender nothing about the right shape. Every wrong-arity refusal should spell out the expected form of that edit. For window-background, it should name both the colour form and the bitmap form.

The edit parser already names the expected form for several kinds when the word count is wrong. "move" and "resize" say "expected 'edit move IDENT INDEX X Y'" and "expected 'edit resize IDENT INDEX W H'", and "add", "remove" and "window-add" do the same. The window-background check still gives a generic "wrong number of words", so its error is out of step with the others. window-background takes two shapes, IDENT R G B or IDENT FILE.bmp|none. Because of that, the message has to list both alternatives, joined by "or".

The word counts are currently hand-written numbers next to the usage strings. I want the count to come from the form string itself, through a small constexpr word counter. That way the expected count and the quoted usage cannot drift apart. I'll have to check that every arity test in the parser now uses it. The protocol test should pin down the exact new text for the three-argument window-background case. The other refusals, such as the 0 to 255 range error and the FILE.bmp folder errors, should still produce their current messages.